Transfers and the simulator tests can only talk to a console through a real serial port, a QSerialPort reached through SerialPort::Device(). A test program therefore cannot exercise the program's real port-opening path against a simulated console living in the same process. The program's port handling should accept such an in-process line in place of a serial port, without transfers needing to know which one they have.

Right now SerialPort owns a QSerialPort, and Device() hands it out as a QSerialPort. BulkTransfer uses serial-only calls on it: clear(QSerialPort::Input), and errorOccurred wired to OnPortError, which filters for ResourceError, ReadError and WriteError. The test's Line struct bypasses SerialPort entirely and configures its own QSerialPort. So anything that is not a QSerialPort cannot stand in. I want transfers to see only a QIODevice. The two serial-specific things they need move into SerialPort itself: ClearInput() clears the driver's queue when there is a real port and then reads away whatever is buffered, and a LineBroken signal is emitted on those three errors. For an in-process line I map readChannelFinished onto LineBroken. That means SerialPort becomes a QObject. I keep the line in a QPointer, because the registrant owns it and may destroy it first.

OpenPort looks up the name among the in-process lines before it builds a QSerialPort. An already-open line is refused with the same "belegt" message, which mimics exclusive opening. ClosePort has to disconnect and close whichever device is held. IsOpen and WriteText now go through Device(). In BulkTransfer, OnPortError becomes OnLineBroken, and SendProgStart's clear-and-readAll collapses into ClearInput. Tests should run each simulator case over both transports. They should also check that nothing arrives synchronously inside a write, and that open, close and open again still works for the in-process line.